The report command of dosectl, covering the personal dose record and the department report, is written inside the same class as every other command. That class keeps growing and is hard to work on. The report code should live in its own unit. `dosectl report person` and `dosectl report department` must keep the same usage text, errors and exit codes.

Right now the class declares every command as a private member: status, check, backup, restore, report, personReport, departmentReport and migrate. The helpers those commands share are private as well. These include pickStore, which chooses the SQLite file or the configured store, and probably the usage-error helper. The out and err streams are private too. Because of that, code outside the class cannot open a store or print through the same streams. That is why the report code has stayed inside it.

I want the report code in a separate class that holds a reference to the controller. It would call ctl.out, ctl.usageError and the store helpers. So I make the shared part of the class public, the helpers and the two streams, and put a short comment over it. The commands that remain (status, check, backup, restore, migrate) stay private, and so does the folder from --data-dir. I choose this over a friend declaration because other commands may move out the same way later. It also makes the contract explicit: what is public is exactly what the commands share.

The dispatcher in the source file still needs to route "report" to the new class. The old report, personReport and departmentReport bodies must be deleted. A test should check four things: that `report --help` prints the usage and exits 0, that a missing or unknown subcommand goes through usageError with its message, that passing both or neither of --pdf and --xlsx is refused, and that the store is still picked from --db or the config.